When the editor opens a scene whose "$effects" or "$cutscene" lines point at files that are missing or unreadable, or at an effect node that is not there, those lines are silently dropped. Saving the scene then loses them for good. For a missing cut-scene file it is worse: the empty set that loads can be saved back under the file's bare name. I want the editor to hold on to such lines as they were read and write them back on save, so the scene opens whole once the files return. The game's own loads should not change.

Today BuildEffects looks up the node, tries to attach the effect, and applies the "$play" loop modes only if something attached. If the effect does not attach, nothing is left anywhere. BuildCutScene returns early when there is no cut-scene library or when load gives back null. It does not check whether the set it got actually read its file, and WriteCutScene writes whatever file name the set reports. So a missing file produces a set with no content, and a save writes that name out. Nothing in the Scene can remember a line it failed to build.

I'll give Scene a plain record of kept lines, reached through GetKeptLines. Effects are stored by file, object name, clone index and plays, plus whether the node existed when the line was read. For the cut scene, only one entry is needed. I'm not keeping pointers to nodes: a node may be deleted between load and save, so the writer should look it up by name and clone. Only loads with keepMissing set fill the record, so the game keeps nothing.

The lifecycle needs care. Clear must empty the record along with the node lists. SetCutScene must drop a kept cut-scene line, because any new set, or none, replaces it. A later effect line that does attach to the same node should remove that node's kept entries, the same way it would replace a loaded effect. For a cut scene that loads but is not read, I destroy the set and keep the line only when there is a destroy op; without one the set stays. The writer must emit kept lines, with effect lines whose node was there at load only while that node still exists, and the old WriteCutScene goes into that new writing. A copy of the scene deliberately does not carry the record.

Tests should cover these cases:
- a missing effect file survives a load and save round trip;
- an effect line whose node was later deleted is not written;
- a missing cut-scene file is written back with its loop flag, not as an empty set;
- Clear and SetCutScene empty what they should;
- game loads keep nothing.